Some lines in the game's rendering code run past the project's column limit. These include the CGA title panel table and the one-line LevelIndex function, and similar lines exist in other files. They fail the formatter check and are hard to read in side-by-side review. The code should be reflowed to match the project's formatting style, with no change in behaviour.

The kCgaTitle initializer puts nine strings on two long continuation lines. LevelIndex is written as a single-line function whose body is long enough to overflow the limit. Neither has a logic problem. The formatter just wants them laid out differently. For the array, I'll let it pack the strings three per line aligned after the opening brace, rather than one per line or hand-aligned columns. That keeps the nine panel rows easy to count against the comment saying they occupy rows 2 to 10. LevelIndex becomes a normal braced function with its ternary untouched, so it still maps levelCode values 0 to 2 to themselves and anything else to 2.

The same reflow affects other files: a one-line Now function gets expanded, and the trailing comments on EraseCursor and DrawCursor are realigned with the MoveCursor comment. All of this is whitespace-only, so no behaviour should move. A test doesn't need to pin anything new. The existing build and tests should pass unchanged, and the formatter should now report these files as clean.